When a copy of the program is killed, or the machine is turned off, right after the authority refuses a note, that note stays stored and unsent under the dead copy's workstation. Nothing ever sends it again or gives its number back, so the number is stranded and leaves a gap that has to be voided by hand. The same happens to such notes left under the bare machine name by older versions. The next note on that machine should reuse that number, with nothing of the refused note left. Program start should free these numbers too. A live copy's refused note must stay its own.

Today `ReservarNumeroNota` only looks at rows with Status=0: released numbers, this workstation's numbers that its screens gave back, and numbers held by copies on the same machine that are no longer running. A note that was stored (Status=1), never sent (Enviada=0) and has no receipt is never a candidate. If the copy that wrote it is dead, no one will retry it, and its number is lost for good. `CopiaEmExecucao` and `MaquinaDaEstacao` already tell me whether a workstation name belongs to a dead copy on this machine, or to the bare machine name used by older versions. So the missing piece is letting such rows become free again.

I could void those numbers, but the cleaner result is what the dead copy's own exit would have done. The row goes back to a taken number: Status=0, key, customer, document and value cleared, and its items deleted. I keep its Estacao and Reserva. The claim that follows matches the row by the reservation and workstation as they were read, so it still works unchanged. The reset has its own guard. It only applies while the row is still Status=1, unsent, without a receipt, and has the same reservation and workstation. If another copy got there first, zero rows change and I skip that row. The candidate query widens to include Status=1 rows with no receipt. The `livre` check receives the status, and a Status=1 row is accepted only when it belongs to an ended copy: same machine, a different workstation, not running. That excludes this workstation's own refused note, which is still waiting for its resend, and any live copy's note. A row with a receipt was part of a batch that may have been authorised, so it is never touched.

Program start should sweep these rows as well, so the numbers come back even before anyone issues a note. I'll add a routine that selects the emitter's stored, unsent, receipt-less rows under this machine's names. For each one from an ended copy it does the same reset, in a transaction per row that is rolled back on an exception, and it returns how many it freed. The startup caller still needs wiring, probably in the code that opens the fiscal side.

Nearby there are other gaps. A number skipped on purpose needs to advance the emitter's counter, but only when it is still at that number. It also needs a row marked with `kNumeroPulado`, and reservation must not hand that number out again, because it is waiting to be voided. A resend after a 217 must clear the old receipt, so a refusal of the first batch can never settle a note the second batch might have got authorised. A refusal with a definite answer must settle a pending row, or a row already at 217, back to 217, unsent and without a receipt. Voiding must accept a 217 row even if it was marked sent, since the authority holds no note under that number. The emission date should carry the time instead of only the day.

Edge cases: a workstation name that is empty or equal to the current one; a different machine, compared case-insensitively; a row reset by someone else between the read and the update; and reservations that are empty rather than NULL. The comparisons use `coalesce`, so I pass "".

The test should start two copies that each store a refused note, plus a bare-name row with one item. After killing one copy, the next reservation should reuse its number with Status 0 and no key. The live copy's note should stay at Status 1, the bare-name row and its item should be freed, and the startup sweep should free what remains.